The status history of polled drive readings is global to the process today, so two buses with the same drive ID end up writing into one ring. Each link should keep its own history, and resetting a link should clear that link's history.

Right now PollAxisStatus calls RecordStatusSample, and that feeds one process-wide store: a static with a StatusRing per drive ID 0 ... 99, one mutex, and a lastWindowPoll. Nothing identifies the bus a reading came over. Drive 7 on one link and drive 7 on another share a ring, and the plot or InPosition may read another bus's samples. The store is cleared only by ResetStatusHistory, separately from Link::Reset, so the two resets can disagree. I am turning the store into a StatusHistory class that cannot be copied, and Link::Impl owns one. Link::History() exposes it in both const and non-const forms. I am not keying the global on a link pointer, because an owned member dies with the link and shares its reset.

Link::Reset clears the history along with the retries, stats and rx state. The out-of-range ID behaviour of Record, CopySince, Fed and Read stays as it is. PollAxisStatus records through link.History(). The GUI helper that checks whether a drive is in position reads the session link's history. Other callers of the old free functions probably need the same switch. The session test should record one sample for drive 7 through the session link and call ResetAllStores. It should then check that Fed(7) is 0 and that LastWindowPoll is empty, which shows the link reset now clears the history.